When a per-period chart with limit lines covers weeks or a year, the periods lie a fraction of a pixel apart. The marks for periods above a limit then run together into solid blots that hide the measured lines. At those ranges I want the periods above a limit shown as a band along the foot of the plot instead: one band per parameter, stacked, each in the columns of its marked periods. The lines must stay clear. The chart should look the same on screen, in exports and on a scaled printer painter. Short ranges keep their individual marks.

Today TMarkGraph draws a disc for every marked period. It sizes the disc with TLimitLines::MarkSize from the plot's height. Where the painter allows, it stamps the discs as one image, and otherwise it draws them one by one with DrawEachMark. That works when periods are a few pixels apart. Over three weeks of hourly data on a 700-pixel plot, though, each disc overlaps several of its neighbours. A run of marked hours becomes one blot, and the blot sits right on the lines it is meant to annotate.

I can't just draw smaller discs or thin them out, because either loses which periods were marked. What the reader needs at that scale is where, along the time axis, a parameter was over its limit, and a strip of colour per column carries that exactly. So the graph first checks the pixel distance of one key unit against the mark size. I'll put that check in TLimitLines::DrawsBand so the tests can ask the same question. If the band applies, the graph walks its ascending anMarked indices, converts each key to a pixel column, and skips keys outside the plot. It merges columns into runs whenever the next column is at most one past the current run's end. Each run becomes one rectangle nSize − 2 pixels high, intersected with the clip rect. Antialiasing is off and there is no pen, so a scaled painter fills the same columns as the screen does. That keeps the "same on any device" rule the marks already follow.

Each parameter needs its own strip, so TMarkGraph takes a band slot in its constructor. The first parameter's band sits at the foot and the next one's sits one band height above it. Whatever builds the mark graphs has to pass that index. I still need to check those call sites and give each parameter's marks a distinct slot.

The existing test that compares one-image marks with individually drawn marks spans the whole data range. With the new rule it would probably land in band mode and stop testing marks at all. I'll narrow its bottom range so periods are some 4 pixels apart. I'll also move the Layout call ahead of the scaled rendering, and render twice inside the helper, so both drawing ways see the layout in the same settled state. Fewer marks then fall inside the view, so the minimum mark-pixel counts drop from 300/80 to 200/60.

The new test writes three weeks of hourly files. LAeq is above 50 dB from 08:00 to 11:00 every day, and LAF90 is above 40 dB at 03:00 only in the second week. The test hides the lines and limit lines and lays out at heights 120 and 320, rendering at scales 1 and 2. It asserts that DrawsBand holds. It then checks that no pixel of either parameter's colour appears above two band heights from the plot's bottom.

Within the bands, LAeq's row at the foot must be its colour over at least half the 08:00–11:00 columns each day, allowing for axis ticks crossing the band. That row must not be its colour at 18:00. LAF90's row, one band higher, must show its colour at 03:00 exactly on days 7 to 13. Together these checks pin down the stacking order, the run columns, the band height and the free space above the bands.